When the slave process dies while its "attached" byte is still set, the plugin keeps treating it as present. Commands are sent to a slave that can never answer, and connect attempts sit through answer waits for nothing. The host should find out at once that such a slave is gone. It should refuse commands, report a distinct connect failure and stop waiting, so a dead slave does not keep stalling the host.

Right now sendCommand and tryConnect look only at channel.isSlaveAttached(). That is a byte in shared memory, and a slave that crashes never clears it. So sendCommand writes the arguments and signals a slave that cannot answer. tryConnect goes on to drain an old answer and then waits for a reply that will never come. The slave's lock object tells the real story: if it is free, the holder has died. I'll use a channel.isSlaveAlive() check, which I expect also covers the attached byte. In sendCommand it replaces isSlaveAttached, so a dead slave is refused up front. In tryConnect I keep the NoSlave check first and add a SlaveGone result after it. That way a missing slave and a dead one stay apart for callers.

The lock look is a system call, so it must not run on every processing call. advanceLink already pauses after LateAnswer, and it needs to pause after SlaveGone and NotAttachable as well. The exchangePiece wait loop should check liveness only after a step that timed out, and drop the link when the slave is found dead. The enum in the header needs the new value. Tests should pin down three things: a dead slave with the byte set gives Refused and SlaveGone without any wait, a live attached slave still connects, and the reconnect pause applies after SlaveGone.